A shot that names a camera the rig file doesn't describe, or asks for a shutter pulse of zero or over an hour, is refused with the generic "other" failure. A script cannot tell a malformed request from a real fault. It should be reported as a bad request, with the usage exit status.

RoleRig::holdsOf checks two things before anything is switched: that timings.pulse is above zero and no longer than kLongestPulse, and that every named camera is in description_.cameras. Both refusals are currently thrown as FailureKind::Other. These are mistakes in what the caller asked for, not in the rig. Other ends with the plain failure status, alongside stops and things the program cannot classify, so a caller has no way to tell them apart. A new BadRequest kind is cleaner than reusing NotUnderstood, which is grouped with link faults. BadRequest gets the wire name "bad-request" and maps to exit_status::kUsage. The throw messages stay the same, so only the kind changes.

Other code has to move with it. The kind table grows to 19 entries. The header comment on shutter should say BadRequest. RigService's refusal for cameras named on a rig with no description takes the same kind. The scripting guide's exit status table needs a row entry for bad-request. Tests should check that "bad-request" round-trips through kindFromName. They should also read the guide's table and check that its status matches exitStatus for every kind.